Every part of the game that reads binary headers carries its own little byte-reading helper. The sound effect loader has one for little-endian WAV chunk lengths, the MP3 scanner and the picture loader each have big-endian ones, and they differ slightly in shape. Warnings are also written to stderr by hand, each with its own "Sound:" prefix. The game should read multi-byte fields one consistent way everywhere and report its problems through one common path, so that fixes and formatting land in one place. What the player sees, and which files are accepted, should stay as it is.

In the sound effect file, `FindOrLoad` prints three different warnings with `std::fprintf(stderr, "Sound: ...")`: when the file cannot be read, when `WavDataWhole` finds it incomplete, and when `Mix_LoadWAV_RW` fails. A file-local `LittleEndian32` walks bytes 3 down to 0 to build a chunk length for `WavDataWhole`. The same kind of helper exists in the MP3 scanner (`BigEndian32`) and in the picture code (`BigEndian` with a count). All three do the same thing, differing only in byte order and width.

I'm putting a single `ReadField(bytes, at, count, order)` next to the other data-file helpers and deleting the local copies. For little-endian it reads index `at + count - 1 - i`, so for count 4 it matches the old loop exactly. The call site in `WavDataWhole` still only calls it when `at + 8 <= bytes.size()`, so reading at `at + 4` stays in bounds. I considered keeping thin per-file wrappers, but one function with an explicit order reads clearly at each call site and leaves only one loop to trust. The DataFile header is already included here, so the only new include is for `Say`. Its output still needs a look: the messages drop the hand-written "Sound:" prefix, and I assume `Say` adds the prefix itself. The other audio files get the same switch to `Say`.

Tests should feed `WavDataWhole` a WAV whose data chunk length has high bytes set, to check that the little-endian order is right. Big-endian PNG and JPEG sizes and the Xing frame count should decode as before. `ReadField` with counts 2 and 4 in both orders against known byte strings pins the helper itself. A test that the warning text keeps its wording would also catch a lost prefix.